When a capital letter folds to a spelling of several letters, the result is written wholly in capitals even when the next character is a small letter, which gives ugly mixed words. Such a capital should be spelled in title case when the character after it is spelled small, and stay all capitals otherwise. This must hold in the vector kernels too, not just in the slow path.

In this header, a two-byte character's spelling comes from a Spelling record that holds 15 text bytes and a length byte, so it is written with one 16-byte copy. FoldRun carries p and end, but nothing that marks the end of the whole text. Deciding a capital's case needs two things the header lacks today. First, a mark on the spelling that it title-cases, so the hot path can test one flag and branch off rarely. Second, a look at the character after the capital. I am moving Spelling out of here into FoldingTable.h, next to FoldEntry, so the tables can carry that mark. With that, the kFoldSlack comment's per-two-byte bound goes from 15 to 16. The formula itself is unchanged.

Looking ahead cannot use end. The window fold hands the narrower fold slices whose end stops short of the text, so a capital at a slice edge would misjudge its neighbour. I am adding textEnd to FoldRun, and fold passes it to titleCaseBefore. Every place that builds a FoldRun has to set it, and that still needs a look. A capital at the very end of the text, or across separate sink calls, has to be handled separately. Tests should cover a capital before a small letter, before a capital, at the end of the text, at a slice boundary, and split across calls.